The regular-solution mappers can now be told which phase is the liquid. The test that checks the analytic and general mappers against each other does not use that yet. It runs only five parameter sets, all with both phases solid, so the liquid-aware invariants are never checked at all. These include eutectic, peritectic, monotectic, metatectic and the congruent extrema. The test should cover no liquid, alpha liquid and beta liquid across a wider set of systems, including the classroom page's textbook cases. It should also confirm that every kind a teacher expects actually appears somewhere.

The cross-check today loops over five cases: sample, gap, eutectic, monotectic and congruent. For each one it builds a temperature range, computes the analytic diagram and the general one, and then compares every event's kind, temperature, phases and compositions within 1e-5. Every case runs with the parameter set's liquid left unset, so both phases are treated as solids. That made sense while gap_events passed false for every "is liquid" flag to three_phase_kind. Now it asks params.liquid == phase for each of the three points. A liquid phase turns a eutectoid into a eutectic, a peritectoid into a peritectic, and so on. None of those branches are exercised by the current cases.

The claim I want to pin down is that both mappers name their invariants by the same rule. Whichever phase is the liquid, or neither, the analytic kinds should equal what the general mapper finds on its own hull. The cheapest way to get that is to multiply the existing cases rather than write new per-kind tests. I nest the case list inside a loop over std::optional<Phase> values: none, alpha and beta. I copy each DiagramCase, set c.p.liquid, and collect the results into a vector. The comparison body stays unchanged and just iterates that vector. The SCOPED_TRACE now needs to say which liquid is in effect, or a failure in "eutectic" would be ambiguous. So I append ", liquid " plus phase_name when it is set. That pulls in optional, vector and map headers, plus diagram_records/events.hpp for event_name.

Five shapes are not enough to reach every kind. I add four parameter sets the classroom page uses as textbook examples. "lens" has no interaction in either phase. "peritectic" has a positive solid interaction and none in the liquid. "liquid gap" gives the liquid a large positive interaction so it splits. "minimum" has a negative liquid interaction, which should give a congruent minimum. Each gets a temperature window and step chosen to bracket its invariants. Their phase parameters are written for beta as the liquid. Running them with alpha or neither as liquid is still a valid cross-check, just with different names.

Merely comparing kinds between the two mappers can pass vacuously. If neither mapper ever emits "metatectic", nothing fails. So I tally event_name(e) over the analytic events into a std::map<std::string,int> while comparing. After the loop I require a count above zero for each name a teacher looks for: eutectic, eutectoid, peritectic, peritectoid, monotectic, monotectoid, metatectic, critical point, congruent minimum and congruent maximum. This needs the event_name strings to match those spellings exactly. That still needs a look in events.hpp. If some kind turns out not to be reachable by these sets, I have to adjust a window or a parameter set, not drop the name.

For edge cases, the tally uses the analytic event, so a general-mapper mislabel still fails through the EXPECT_EQ on kind rather than hiding in the counts. The event-count ASSERT before the per-event loop stays as it is. The larger ranges at step 2 (400–2100 for peritectic) add runtime but stay modest. Setting liquid on the sample and gap cases may relabel their events. That is fine, because both mappers must agree.

Nothing else in the test file has to change. Whether the general mapper honours params.liquid when it labels events is the thing this test exists to find out. If the nested cases disagree there, the fix belongs in that mapper, not in the test.